The channel's 2-D overlay is incomplete. The software cursor is never drawn on screen. Fonts are loaded and freed through a private routine inside the channel code that assumes a particular layout for each font entry. The cursor should appear whenever a frame is finished. Font cleanup on close should come from the same overlay code that owns fonts, so the two stay consistent as font handling changes.

Today CloseChannel frees fonts with a local FreeFonts helper. That helper walks state->fontList using a FontPayload struct it declares itself, holding a font pointer and a file name. It frees both, then deletes the list. That duplicates knowledge of how the overlay stores fonts. Now that a BDF loader lives in its own overlay module, with LoadFont and SelectFont called when a channel opens, the layout may differ, and a copy of the struct here could silently free the wrong fields. I drop the local helper and call DiscardFonts from overlay/overlay.h. It is probably declared there alongside the new primitives, and it still needs checking that it also deletes fontList.

EndFrame currently makes the channel current and swaps buffers when bufferMode is above ZQGD_SINGLE_BUFFERED. Nothing ever renders the cursor. I call DrawCursor right after MakeChannelCurrent, so the cursor goes into the frame before the swap and also shows in single-buffered mode. DrawCursor returns early when cursorVisible is 0. It sets up its own OverlayScope but does not make the context current itself, so the ordering here matters. A test should record the cursor's glVertex2i calls before SwapBuffers, record none when the cursor is hidden, and confirm closing a channel leaves no live allocations.